Several test files and a source file in the Pascal scripting test suite have lines that run past the project's column limit. Long QStringLiteral script bodies sit on one line, and brace-initialised case tables are packed unevenly. This makes diffs noisy and makes the code hard to read in side-by-side review. The formatting should be brought in line with the project's clang-format style, with long lines wrapped consistently. Test behaviour, expected outputs and the Pascal source text given to the engine must stay exactly the same.

The limits test file has two tests, DeepRecursionIsAScriptError and StringsAndArraysCannotGrowWithoutBound. In both, long QStringLiteral script bodies run well past the column limit. The line continuation is aligned under an opening parenthesis deep in the line. The same pattern turns up in the host, text-format and builtins files. There the string literals are inline, the case arrays are packed several to a line, and the hash initialisers have hand-aligned columns. This reads like code that has not been run through the formatter. The goal is a formatting pass only, with no change in meaning.

In this file I will break after `QStringLiteral(` where the literal would otherwise overflow. I will also move the `.section(u':', 0, 0)` call and the expected value onto their own continuation lines, the way clang-format lays out EXPECT_EQ arguments. Splitting a long literal into adjacent string pieces would also work, and the host file does this in places. Here the formatter's choice of wrapping whole literals is enough, so I will not hand-split strings. Hand-splitting risks dropping a character or a space at the seam.

The main hazard is altering a literal by accident. A lost "\n" would shift the reported line number in "!ERangeError@3". A changed size argument to SetLength would stop the range check from firing. I will keep every literal byte-identical: the two-line recursion script, the setMaxDepth(50) call and the expected 39. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged after reformatting.